The signal-safe logfile is written from many threads and from signal handlers, but the descriptor can be closed or replaced at any time, for example at exit or when the debug log is reopened. A write that is already under way can then go to a closed descriptor, or to a number the system has handed to some other file. Closing or replacing the log should let writes already in progress finish first. It must never deadlock a thread that is itself inside a write, and it must not hang the process. The single "write failed" report must also hold when threads race.

Today the class keeps `fd` as a plain int. `close()` calls `::close(fd)` and then stores -1. `open_append()` and `use_stdout()` assign the new descriptor straight into `fd`. `write()` passes `fd` to `::write` with no coordination. Another thread can read the old number, get preempted, and write after `close()` has released it. By then `open()` may have reused the number for an unrelated file. The `write_failed` flag has the same problem: it is a plain test-then-set, so two racing failures can both report. Since the client debug logfile now registers its close with `atexit` and changes its state from several threads, this race is real.

I can't put a lock around `write()`. A signal handler that interrupts a thread holding it would deadlock, and even a re-entrant spin lock is not what I want on the path a handler takes. So writes stay lock-free. `fd` becomes a `std::atomic<int>`, and a shared atomic `writers_in_flight` counts writes in progress. A writer bumps the counter before it loads `fd` and drops it after `::write` returns. Every descriptor change goes through one `replace_descriptor()`. It swaps in the new value with `exchange`, then waits until no other writers remain before closing the old one. Because a writer increments before it loads, any writer that picked up the old number is already counted when the closer checks. A writer that loads after the swap gets the new descriptor or -1. With -1 the write fails and goes through the once-only report.

The wait must not count the caller's own writes. A close can run on a thread that is inside a write: a signal handler that interrupted it, or the failure report that comes back through `log_string`. So a `thread_local` counter of writes on this thread is kept. The closer waits only while the global count exceeds that. The wait is also bounded: 2000 sleeps of half a millisecond. A write blocked on a full pipe must not freeze exit. After the bound I close anyway, which accepts the original risk only in that stuck case.

`write_failed` becomes atomic and the report is guarded by `exchange(1) == 0`, so exactly one report is made. The nesting counter now reads its value once into `depth` and compares that against `NESTING_LIMIT`. The limit stays 25, with the same message at exactly 25 and refusal above it. `strlen` is replaced with a simple local loop, since I don't want to rely on libc string functions being async-signal-safe. The digit formatting in `write_int` and `write_hex` moves to the shared `signal_safe_int_text` and `signal_safe_hex_text` helpers with a `VORN_NUMBER_TEXT_SIZE` buffer, so other signal-path code can reuse them. I need to confirm those helpers keep the old output: a leading minus including for the most negative int, and "0x" with no leading zeros but a single "0" for zero.

The header has to follow. `fd`, `write_failed` and the new `writers_in_flight` become atomics, `replace_descriptor` is declared, and `nesting` probably wants to be atomic too. Callers that read `debug_logfile.fd >= 0` still compile through the atomic's implicit load, but I should check every other user of these members.

Tests should cover these cases. One thread closes or reopens while others write in a loop, and no write lands in a file opened afterwards. A close from inside a write on the same thread returns promptly. A failed write produces one report even under contention. The recursion limit still triggers at 25. The integer and hex text matches the old format at the edges.